The built-in extension table reports ".xml" files as "text/xml" and ".rtx" files as "text/richtext". Neither is a mapping we want to hand out from the text group. Lookups for these extensions should stop returning those types, so clients get a more appropriate or no built-in answer.

Right now `builtin_types` is a constexpr array of `Entry{extension, type}` pairs. In the plain-text block it maps "xml" to "text/xml" and "rtx" to "text/richtext", next to html, css, js, vtt, ics and vcf. The better-known type for XML is probably application/xml, and text/richtext is an old, rarely used type. Keeping both in the text section means they win whenever the table is searched. I can't assume the array has unique keys. If "xml" also shows up further down under another type, which of the two a lookup picks depends on how the search works.

The simplest fix is to delete the two entries rather than edit their values in place. That keeps the text block limited to real text formats. If XML needs a type, it belongs with the application entries. I still need to check whether an "xml" entry already exists elsewhere in the array, and whether anything relies on the array's size or order. Tests should confirm that ".xml" no longer resolves to "text/xml" and that ".rtx" no longer resolves to "text/richtext", while neighbours such as ".htm" and ".css" keep their current types.